When a run has no park airport, asking for the add-on airport scan only puts "Add-on airport scan not available in this build" on the status line. Nothing is scanned, so add-on airport packages in the simulator's Community folder never get airport files, and the options panel has no count of what was found. The scan should actually run in this case, write its results and scan log as usual, and report how many airports are waiting in TBLO to be mailed.

Right now lf_wireNoParkAirport fills AirportServices with the answers a run far from every airport gets. readAirports logs kNoAirportsText and returns false, readMyParkAirports returns true, and findAirport logs that the code is not found. scanAddonAirports only sets a status line saying the scan is not available. The comment above it says a build without the airports part should never end a run. That still holds, but the scan does not depend on a park airport. It reads add-on packages from the simulator folder, so there is no reason to refuse it.

I'll have scanAddonAirports call gf_scanAddonAirports from the airports code, which needs the addon_scan and addon_airports headers. Afterwards it passes the TBLO count and folder to gf_setAddonAirports, which I expect to come from main_window.h. g_tbloCount is a signed atomic and may be negative, perhaps as a "not counted yet" value, so I clamp it with std::max(0, …) before casting to uint64_t; that needs <algorithm>. I'm keeping the other no-park-airport hooks as they are and rewording the comment so it says the parking wiring later replaces them. I'm not wiring the full airports part here.

The end-to-end test should copy the demo's demo-airport-lsmd package into sim/Community and set SCAN_AIRPORTS to true. It should then check that airports/my_thirdparty/LSMD.xml exists and that AirportsScanLog.txt contains "Generated LSMD.xml: 12 positions". The expected log lines become "Airports scan successful" and "airports scan ends" in place of the old "not available" message.